The strict UTF-8 check lives inside the file-reading code today. It sits next to slurp and the newline translation helpers, so code outside that file cannot reach it. Other parts of the project need the same check, for example to decide whether bytes can be passed through as text. The check should be a shared text utility in the vesk::text namespace. It should keep exactly the same acceptance rules and speed, so callers everywhere get one consistent answer.

The function is_strict_utf8 currently sits in the reader source just after slurp's anonymous namespace. It validates UTF-8 strictly. Runs of ASCII are skipped eight bytes at a time by testing a memcpy'd word against the high-bit mask. Lead bytes C0, C1 and anything above F4 are rejected. E0 requires a second byte from A0 upward, which rules out overlongs. ED caps its second byte at 9F, which rules out surrogates. F0 requires at least 90, and F4 caps at 8F, so nothing past U+10FFFF gets through. Every continuation byte is bounds-checked against n, so a truncated sequence at the end returns false.

I want to move it as-is into the text module next to unicode_source, inside vesk::text, rather than write a second copy. Two validators could drift apart on an edge case like the surrogate range. The body stays byte-for-byte the same. The text module needs <cstring> and <cstdint> for memcpy and uint64_t, and its header has to declare the function. The old call sites in the reader probably need the vesk::text qualifier, or they keep working if that code already lives in that namespace. That still needs a look. Tests should pin down the boundaries: C2 80 accepted and C1 rejected, E0 9F rejected and E0 A0 accepted, ED A0 rejected, F4 90 rejected, plus a truncated trailing sequence and a non-ASCII byte landing right after an eight-byte ASCII run.